A restore only trusts an archive's compressed size. A small upload that unpacks to tens of megabytes, or one holding a huge number of entries, can fill the board's storage before anything checks it. A configuration file nested far too deeply also needs a clear refusal. Every failed restore must leave the media folder exactly as it was, with nothing left in tmp/.

Separately, a backup download should be produced as the client reads it rather than staged on disk first. If the reader disconnects, the backup should stop and give a reason.

These cases need tests.

Today the restore unpacks every entry into a stage folder, and writeWhole fsyncs each file. Nothing limits how many bytes or entries that pass may produce, so the only bound is the free space on the board. Backup::Write writes the tar.gz through archive_write_open_fd, so a download has to go to a file descriptor. The restore path reports size problems only if a write happens to fail.

The restore needs a budget it spends as it unpacks: a byte allowance, an entry allowance, and a human reason that the error can quote. Restore::Budget carries bytes, entries and why, and Restore::Run takes it as an optional third argument. Running out of bytes gives 507 with "The archive unpacks to more than the board can take (" followed by the reason. Too many entries gives 413 with "more than N entries". I count bytes actually unpacked instead of guessing from a compression ratio, because the ratio says nothing reliable about what lands on disk. Making the budget a parameter lets the test use 8 MB and 100 entries instead of the board's real limits. The deep-nesting case goes through the config check. I expect it as 422 with the exact text "config/schedule.json would not load: nested deeper than 64 levels".

For the download I add a Sink callback overload of Backup::Write, wired into libarchive through archive_write_open2. The fd overload stays as a thin wrapper around it, so existing callers keep working. When the sink returns false, the write callback sets ECANCELED with "the archive's reader went away", and Write returns that reason. Streaming avoids needing room for a staged copy. I also set bytes_in_last_block to 1 so the stream ends where the tar padding ends and carries no extra block. Backup::SizeOf gives an uncompressed upper bound: the settings file plus each file in the chosen folders, with 512 bytes each for its header. WriteFile then checks that bound plus FileStore::kReserveBytes against free space.

Several edge cases matter. The bomb must really be small: 40 MB of zeros should compress to under 200000 bytes. After the three refusals, settings and playlists/show.json must be byte-for-byte unchanged, no backups/ folder may appear, and tmp/ must be empty. I also want the budget not to block a legitimate restore, so a 1 MB sequence under a 64 MB budget must restore fully. For streaming, the file has to be incompressible so that the sink is called more than once. I use a small linear congruential fill of 300000 bytes.

Beyond the tests, staged writes now go through pwriteAll. A short write counts as ENOSPC, and unpackFailure turns ENOSPC or EDQUOT into 507 "No space left on the board to unpack ...". Syncing happens once for the whole stage instead of per file, which is why writeWhole gains a sync flag. The web handler that serves downloads probably has to switch to the Sink overload, and that still needs a look.

The first test pins down the status codes and the message texts. The byte error must start with the expected prefix (find returns 0), the entry error must contain its substring, and the depth error must match exactly. It also checks that nothing was changed and that tmp/ is empty after both a failure and a success. The second test pins down that the sink is called repeatedly, that SizeOf is at least the file size, and that the streamed bytes written to a file restore the original noise over a changed copy. It also checks that a sink refusing after about 1000 bytes makes Write return a non-empty reason.